Decoding a picture today means holding the whole decoded image in memory before it can be fitted. For very large PNGs and JPEGs, memory use grows with the picture's full size. Decoding should hand rows to the fitter as they come, so large pictures fit without needing memory for the whole image.

Right now decode_picture fills a Picture in one go. The comment promises a memory check before anything large is allocated, but the whole decoded image still has to exist before scaling starts. The scaler also reads a full Picture. That is why large images cost so much memory. I want the decoder to give rows through a callback, a PictureRows with a context and a row function. The scaler can then take rows one at a time. The alternative is to keep a Picture and only shrink it with reduce, but that only helps for JPEG. PNG that is not interlaced can go through one row of memory. Interlaced PNG, and formats decoded whole such as BMP through stb_image, still need the full buffer. Those stay under the limits in picture.h.

There is a new failure mode. An error can come after some rows have already been handed over. The header has to say so, so callers don't treat partial output as usable. Other things must change with it. The PNG path must put 16-bit samples in native byte order. Grey images no longer get expanded to RGB, so linear_row must handle one and two channels. Tests should check that each row arrives in order, and that a truncated PNG fails partway with a reason and leaves nothing allocated.